A user function loaded by a sonde with fewer than four waveforms never sees any of its waveform samples. When the caller lacks even one of the four buffers, the library gets null pointers for all four, and no samples reach it on each call. The library should get a buffer for every waveform the sonde actually records and a null pointer only for each one it lacks. It should read each record's own samples this way both live and in replay, so that functions for two- or three-waveform sondes work.

Today UserFunctionHost::Waveforms treats the four waveform pointers as all or nothing. It sets a single "buffers" condition that needs w1 through w4 all non-null and points within 1 to kMaxPoints, and it sends kHasBuffers only when that holds. If one pointer is missing, points_ drops to zero, so Call sends no samples at all. The worker process then passes four nulls to the library. A sonde with two or three waveforms therefore gives its function nothing.

I want the request flags to carry one bit per waveform the caller has, so bit k stands for waveform k+1, within the low four bits. The host stores each given pointer, or null if the size is out of range, and builds the mask from the non-null ones. It keeps points_ only when at least one waveform is present. Call then adds a payload entry only for the present waveforms, in order. The worker must change to match. It sizes its sample buffer by the popcount of the mask and hands out consecutive slices for the set bits and null for the rest. The shared protocol header also has to change: kHasBuffers gives way to the mask, and the comment on the kCall payload needs updating. The mask can use bit 1 (value 2) here even though kChained is 2, but that flag only belongs to kCall requests, so the two do not clash.

Edge cases: zero or negative points, or more than kMaxPoints, must give an empty mask and no payload, as the old code did. A test should record with each sonde standard. It should check that the function sees real sums for the sonde's waveforms and "none" past its count, both live and in replay.